When the main window closes and the user answers Yes to saving a modified key set, nothing is written to disk; the set is only marked as saved. A Yes should really save the set, asking for a file name if it has none, so no edits are lost.

Right now the set editor each keyboard window holds is a small placeholder class. Its AskSave returns IDNO when nothing is modified. Otherwise it asks "List modified. Save?" and on IDYES only clears Modified, so no file is written. I am dropping that placeholder so the windows use the real set editor from sets/Prop.h. On Yes, the real editor has to save, and a set with no FileName probably needs the file dialog to pick one. The closing test must then prove a file exists, not just that the flag changed.

In the test I mark all three windows' Tuning as Modified before the second close. That way each window asks its question, whatever state the earlier part of the test left behind. I answer No, Yes, No, and give the file dialog a path inside a QTemporaryDir so nothing is left behind after the test. The test checks three boxes, that the file exists, and that window 1 is no longer Modified. Cancelling the file dialog is an edge case that still needs a look.